Five scene witnesses each declare their own copy of the `lum` parameter. These are CreatePrimitive, TransformVertices, CopyGarbChannel, RemoveGarbChannel and AdjustGarbChannel. TransformVertices and AdjustGarbChannel also each carry their own copies of the scale, offset and matrix parameters. The names, the help text and the registration calls are duplicated across classes and can drift apart. I want the shared `lum` parameter and the shared transform parameters defined once and reused. The parameter names and help strings users see must stay the same. Scale keeps its per-command wording, and behaviour stays the same.

Right now `CreatePrimitiveWitness` and `TransformVerticesWitness` derive straight from `SceneWitness`. Each declares a `TypedParameter<lumVariable> m_lum` and registers it with `addParameter` as the first thing in its constructor. `TransformVerticesWitness` also holds `m_scale`, `m_offset` and `m_matrix` as floatList parameters. `buildMatrix` uses them to compose a `cMatrix43`. Scale accepts 1 or 3 entries and is applied as `i % scaleCount`. Offset needs exactly 3 entries and goes into row 3. Matrix needs 12 entries and is multiplied in through `matrixFromList`. The garb channel witnesses repeat the same `m_lum` declaration. `AdjustGarbChannelWitness` repeats the three transform parameters with identical offset and matrix help. Its scale text differs, and it accepts 1 to 3 entries instead.

The fix is to pull these out in two places. A `LumWitness` base, which lives with the garb channel witnesses, takes the lum help string in its constructor. It presumably owns `m_lum` and registers it, so the lum parameter probably keeps its first position. The `m_lum` member name must stay the same, because `invoke` still calls `witness.m_lum.assign`. A `TransformParameters` struct groups `scale`, `offset` and `matrix`. Its constructor takes only the scale help text, because scale is the one string that differs between TransformVertices and AdjustGarbChannel. Offset and matrix keep their fixed text. I'm using a member struct, not a second base class, so that AdjustGarbChannel can go on interleaving `m_channels` ahead of the transform parameters. Each constructor still calls `addParameter` on the three fields in the same order as before. That keeps the parameter order unchanged.

The help strings carry over word for word. CreatePrimitive passes "The LUM file into which the new mesh should be inserted". TransformVertices and the garb witnesses pass "The LUM file to edit". TransformVertices passes its longer scale text, the one with "or just 1 for uniform scaling". `buildMatrix` and `invoke` change only in spelling: each `m_scale`, `m_offset` and `m_matrix` becomes the matching `m_transformParameters` field. The count checks and error messages stay as they are. The header switches its include from `SceneWitness.h` to the garb channel header, which is where the base class and the struct now live. That is a slightly odd dependency, and a separate shared header might be better later. Anything outside these classes that touched the old member names needs a look.

One ordering point matters. `LumWitness` has to register `m_lum` in its own constructor, which runs before the derived constructors add their parameters. That keeps "lum" in the first slot. I need to check that `LumWitness` is constructed from `SceneWitness` with the owner as before.

Tests should pin down each witness's parameter list: names, order and help text, before and after the refactor. They should confirm TransformVertices still accepts 1 or 3 scale entries and rejects 2. They should confirm it still reports the 3-offset and 12-matrix errors. And they should check that `invoke` still forwards lum, scale, offset and matrix correctly.